UTF-8 handling is scattered. The ARC protocol code has its own lossy decoder, the PTP follower has its own UTF-8 validator, and several modules reach into a private relative header for trimming and validity checks. These copies may not agree on what counts as valid UTF-8 or whitespace. The goal is one shared public text facility for validation, lossy decoding and trimming, so every module behaves the same way.

Right now the protocol file builds strings pointed to inside ARC packets. It cuts the text at the first zero byte and passes it through a local `utf8_lossy`. That helper walks the span with `unicode_text::utf8_sequence`, copies valid sequences as they are, and puts U+FFFD in place of each bad run before `unicode_text::trim`. The PTP follower has a separate `valid_utf8` that rejects overlong forms, surrogates and values above U+10FFFF. The records code uses `unicode_text::is_utf8` on raw TXT values. That is three decoders with possibly different rules, two of them behind the relative include `../unicode_text.hpp`.

I'll move all of this into a public `bemlo_lib/text.hpp` under the `text` namespace, with `utf8_lossy`, `trim` and `is_valid_utf8`, and point every caller at it. I won't promote the protocol-local helper into the old header, because that header stays private and only reachable by relative path. The ARC client, inventory, records and PTP code all switch over together.

One caveat: the local variable named `text` in `string_at_pointer` shares its name with the namespace, but it does not shadow it, because lookup of a name before `::` ignores variables. So `text::utf8_lossy` still resolves there without renaming the span.

Tests should cover:
- lossy decoding of truncated and invalid sequences into U+FFFD;
- whitespace-only strings after trimming giving `nullopt`;
- the strict validity rules the PTP copy had: overlong forms, surrogates and values past U+10FFFF.